Two test files each carry an identical private helper that reports where a window, or the window manager's frame around it, sits in the root window's stacking order. This duplicated X11 querying code should live once, in the shared X helpers next to the other window queries, so both tests use the same tested code.

Right now this file and another test file each define their own stacking_index. It opens the display, follows XQueryTree upward until the parent is the root (or zero) to find the top-level ancestor, then looks for that ancestor among the root's children and returns its position, bottom first, or -1. Both copies open the display by hand and close it at the end. The shared module already has helpers like active_window and current_workspace that take a display name and use a Connection object. So I move the function there, declare it in the header with the existing doc comment, and rewrite it on Connection instead of calling XOpenDisplay and XCloseDisplay by hand.

The old code returned -1 when the display would not open. What Connection does in that case still needs a look, since that path may now behave differently. I delete the local copies from both test files, and the callers here probably keep calling stacking_index by the same name through the header. Any test should still pin down a framed window giving its frame's index, and an unknown window giving -1.